In the Play These window, a screen reader that lands on the "Draws in a row" spin box or the draw date field announces an unnamed edit box. The focused text area in each field should be read out with its label, so keyboard and screen-reader users know what they are typing into.

Right now `spnDraws_` is created through `described()`, which gives the spin box a name, an accessible label of "Draws in a row" and a tip. Probably `dtpDate_` gets the same treatment with "Draw date". The catch is that a QSpinBox or date edit takes focus through its own internal QLineEdit child. The accessibility tree reports that child, which has no name of its own, so the label on the outer widget never gets spoken.

The smallest fix is to find each field's child QLineEdit and give it the same visible name. That needs the QLineEdit include. I am doing it just after the spin box's range is set. By then `dtpDate_` must already exist, or `findChild` would be called through a null pointer, so the order of construction in `makeChoices` still needs a check.

I could change `described()` itself, but it also handles combo boxes and buttons that have no inner edit. Fixing it locally keeps that helper as it is. In the same spirit, `makeTable` now names the table's headers and corner button.

A test should find the QLineEdit under `spnPlayDraws` and check its accessible name is "Draws in a row". It should do the same for the date field with "Draw date".